The index writer places every stored file under whatever computer folder the index context holds when it writes the rows. A file stored by a session that read a different folder, or none at all, ends up under the wrong index path. Each stored file should be indexed below the computer folder its own session read.

Today IndexContext carries a single computerFolder, and the index writer prefixes it to every path in a tick. That value comes from whatever the setting says when the rows are written, not from what the storing session saw. Two sessions whose files land in the same tick can read different folders, and a later setting change can also move files it should not touch. The fix is to attach the folder to each stored file. RuvoBackupManager fills chosenComputerFolder from the folder its session read, the record carries it through the spill file, and indexPathOf takes the record. IndexContext loses computerFolder, and the path lookups take the folder explicitly.

In this test, the earlier daemon's fake controller no longer carries computerFolder. So the doubled index has to be built by setting chosenComputerFolder to "/Office" on each BackedUpFile before adding it. Otherwise the rows would not get the "/Office" prefix the test relies on. A separate test should pin down two files in one tick, one under "/Studio" and one with no folder, each indexed under its own folder.